The program's name "BorvanIF" is hard-coded as separate string literals across many places: window class names, file names, messages and the journal header. Renaming or rebranding the program means hunting down each copy, and a missed one leaves mismatched names. The name should come from a single source.

In DialogoTesto's constructor, crea gets the window class as the literal "BorvanIF_Testo". The title already uses nome_programma, so the name is partly centralised, but the class string repeats it by hand. The same pattern appears in the error and config dialogs, the main window's class and terminate message, and the CFG, JRN, LCK and LOG file names. I want every one of these built from nome_programma. For the places that need a constant const char*, the compile-time concatenation con_nome_programma<"_Testo"> is the natural choice. Building a std::string at runtime would not fit crea's argument or the inline constexpr constants.

Where the names must stay stable matters. The installer finds the main window by classe_principale and sends messaggio_termina, so those strings must come out exactly as before. Existing CFG, JRN and LCK files on disk must still match too. A test should pin the expanded values, for example that con_nome_programma<"_Testo"> equals "BorvanIF_Testo". This file probably needs the nome_programma header included, if it is not already reached through another include.